Several test files each carry their own copy of a helper. The helper builds a listing for an empty game, or for a given game, and cuts off its first 32 header lines so code lines can be appended. These copies are identical or nearly so, and they can drift apart. The test support code should offer this once, and the test files should all use that single version.

This file's HeaderLines builds a listing for a default GameSpec with BuildListing and BuildGame. It walks 32 CR LF line endings and returns everything up to the end of the 32nd line. Source uses it to prefix generated code lines. The one-million-lines limit test uses its size to find where to insert an extra empty line just past the header. The hostile-compile tests hold the same function word for word. Another test file has a variant for a game named "T". I want one shared helper in the listing-lines support header. It takes an optional GameSpec that defaults to an empty one, so both callers fit. That header then needs the game builder include.

A shared test fixture or a separate header would also work. But the listing-lines header already cuts listings into lines, so the helper fits there. The variant file keeps its own HeaderLines, but only as a thin wrapper that passes its named spec. Behaviour must not change: the limit test still has to pass at exactly the limit and fail one line over. That only holds if the header's byte length is the same as before. The walk assumes the listing has at least 32 CR LFs, the same as today. One file also gets PutLe32 from the test namespace; that probably needs a look to confirm it exists there.